The Mac layer builds four Objective-C runtime classes: menu, view, text field and OpenGL view. Each builder carries its own copy of the same plumbing. That covers reading and writing the owner pointer ivar, casting functions to IMP, and building a unique NSString class name by hand. The copies have drifted and make each builder harder to read. The wanted outcome is one shared way to do these jobs. The OpenGL view should keep its behaviour. A plug-in module that builds all four classes should get each class once, with the right superclass. Unloading that module should dispose of every class cleanly.

Today the OpenGL view class builder carries its own plumbing. ownerOf looks up kOwnerIvar with class_getInstanceVariable on the object's class and adds ivar_getOffset to the object pointer. It then dereferences that as a CocoaOpenGLView pointer, and it returns nullptr when self is nil or the ivar is missing. setOwnerOf does the same lookup to write the pointer. A local asImp template reinterpret_casts each function to IMP for class_addMethod. buildNSOpenGLViewClass builds the name itself: it makes an NSString via stringWithUTF8String:, takes a mutableCopy, autoreleases it, and passes that and objc_getClass("NSOpenGLView") to makeUniqueRuntimeClass. The drag code in the frame file has its own identical asImp. That duplication is what I want gone.

The fix is to lean on shared helpers in RuntimeClasses, which the frame file now includes. runtimeIvarPointer and setRuntimeIvarPointer replace the ivar arithmetic. addRuntimeMethod takes a selector name and a function and hides both the sel lookup and the IMP cast. makeUniqueRuntimeClass takes plain C strings for the base name and superclass name. ownerOf shrinks to a static_cast of runtimeIvarPointer(self, kOwnerIvar), and setOwnerOf goes away in favour of direct calls in glViewInit and glViewDealloc. I could leave a thin setOwnerOf wrapper, but it would be one more local helper that does nothing the shared one doesn't. Moving the NSString construction into the shared path also takes an autoreleased object out of class building. That building can happen from a module's build function with no obvious autorelease pool around it.

Edge cases to keep: ownerOf is called with possibly nil self and on a class that may lack the ivar. I need runtimeIvarPointer to keep the old behaviour of returning null for nil self or a missing ivar, and I should check that in RuntimeClasses. The ivar is added after the methods, still via class_addIvar with size 8, alignment 3 and type "^v", and before objc_registerClassPair. That order is allowed, and I keep it as it is. glViewDealloc still clears the ivar before calling release on the owner, so a re-entrant lookup during release sees null. The type strings (initTypes, drawRectTypes, the "v@:@:" forms and "v@:@:^:") pass through unchanged. The early return when makeUniqueRuntimeClass yields nothing, and the guard on an already-built gOpenGLViewClass, both stay.

Other files change in step. The frame's drag methods in addDragMethods switch to addRuntimeMethod and drop their asImp copy. String helpers move from CocoaText to CocoaStrings. The frame's stringFromUTF8Bytes becomes nsStringFromUTF8Bytes, and the tooltip's stringOrEmpty becomes nsStringFromUTF8. The menu, view and text field builders probably need the same treatment, and I'll look at each to be sure none keeps a private copy.

The test module gains cocoaModuleBuildAllClasses. It calls all four builders and hands back gMenuClass, gViewClass, gTextFieldClass and gOpenGLViewClass in slot order. To make that work it includes the OpenGL view, text edit and option menu headers.

The new test should pin down several things. Each returned class is non-Nil, and its superclass is NSMenu, NSView, NSTextField or NSOpenGLView respectively. Each is registered under its own name as seen by objc_lookUpClass. Calling the build function a second time returns the very same classes. After dlclose, none of the names resolves any more, and sa::runtimeReports() is empty, so nothing was disposed twice or leaked. That covers the "disposes of each once" claim across all four slots rather than just the view class.